Loading a GIF or TIFF currently yields only one frame or page, so an animation cannot be carried into an animated PNG or a multi-page TIFF. Loading with the all-pages request should keep every frame and its delay. Code that reads just one picture must still see the first frame unchanged.

Today Decode sends Gif and Tiff straight to ZqGifDecode and ZqTiffDecode with the page number, and those return a single picture. A caller asking for kZqAllPages has no path that gathers every frame. I don't want to teach each codec to stack its own frames. Instead I'll route the all-pages case for these two formats to one ZqDecodeAllFrames, declared in ZqFrameLoad.h. It takes the format, so it can probably reuse the per-page decoders and append the later frames as a trailer after the first packed DIB. Any other page value still goes to the old single-page call, and other formats are unchanged.

The trailer means the handle's size can exceed the header's DIB size. The test helper has to accept a block that is exactly the DIB size or that has kZqFramesMagic right after the DIB. Tests should check that a GIF loaded whole keeps the first frame's pixels and carries the later frames. The animated PNG save should write acTL, three fcTL, sequence numbers 0 to 4, and delays 10, 25 and 50. Without MultiFrame the PNG should be a still image and the GIF should have one page, while the TIFF saver should write three pages.